The journeys suite runs the real window against the simulator, but it has grown slow and repetitive. Several rows walk the same ground: TX keys, busy antennas, hang-ups and unwritable settings each get a separate start-up, and many steps re-check colours and status texts that other tests already cover. I want fewer, denser journeys that still exercise every operator-facing behaviour once. Every journey should also end by confirming that no message box was raised, so an unexpected dialog in any flow fails the test. The suite should stay quick enough that people keep running it.

Each row of `journey_data` today is a separate start-up of the window, the pacing thread and the simulator on a pseudo-terminal, and the rows overlap a lot. "TX key, then F-key" and "rotor on and off" both press botaoTecla4 and expect IGS3; near the start. "busy antennas" and the garbage/truncated row both set up busy antennas. The two rigctld rows each bring up the dummy rig and rigctld. The "settings file cannot be written" row repeats the unwritable-file path through three writers, and reaching the labels dialog needs its own `type` and `ok` verbs plus a `QDialogButtonBox` include. Inside the rows, many `see ... @idle` and `status ...` steps re-state things that the step just before them already implies.

So I'm folding rows that share a set-up. TX key and F-keys go in front of the rotor journey. Busy antennas, the refused antenna and transmitting join the garbage/truncated row. The split-TX and rigctld-restart steps continue straight on from the first rigctld row. The unwritable file becomes the setting for the Release ALL row, so that row shows the "Settings could not be saved to %settings" status and that the choice still holds for the session. I'm dropping the labels-dialog route and the two verbs it needs, since the Release ALL writer already covers the told-but-unsaved behaviour. I'm also trimming redundant checks: the split and super-split status texts, the busy checks over ser2net down to one antenna, and the duplicated idle checks.

The merged rotor row has one ordering effect I must get right. After F6 the selection is antenna 6, and F9 must not move it. The rotor frames then come out as IGV62 and IGV60 instead of the old IGV42 and IGV40, probably because the frame carries the current TX position. The `sent` steps have to match that exactly, because the journey ends by comparing every frame against what the controller saw.

For boxes, I'd rather have one rule than scattered `boxes 0` steps: at the end of `journey`, after `settle` and the frame comparison, `station.boxes` must be empty. That makes the `boxes` verb pointless, and it rules out the five-hang-ups row, which raised a box by design. The hang-up path isn't lost. The automatic-reconnect test in the line tests already covers one box over a closed port and the return, and it now also connects by hand after Disconnect. The "Critical Error" title is checked in the serial-link test's write-failure case. I considered keeping the `boxes` verb with a count, but an end-of-journey invariant catches any stray dialog in any row, including rows that never thought to check.

Edge cases to keep in mind. The "Disconnect drops a press" row still has to show that nothing goes out. The `drained` step followed by the final frame comparison does that without a box count. Under the new invariant, the Release ALL row with `file dir` must not raise a box for the failed save, only the status message. I'd check whether that matches what the panel does today. The N1MM row is unchanged apart from a comment that names what it rejects, since the source tests now leave other roots and unclosed XML to this journey.

What the suite has to pin down: exactly the expected frames in order, no extra frames, no dialogs, and each behaviour from the old rows reached at least once. Those behaviours are F-key selection, the rotor gate, the Release modes, silence and recovery, Disconnect/Connect, malformed answers, busy and transmit, remote over ser2net, a corrupt settings file, an unwritable settings file, and rigctld with split and restart. The `step` reference comment at the top goes too, because the verbs now speak for themselves. I'll shorten it to the two rules the journey enforces.